Carving a volume sometimes fails because segment recovery does not fully conform. This happens mostly where segments run into a cap: thin triangles on a face that is planar only to rounding, where the crossing points land right next to vertices. When the usual approach fails on such input, recovery should get a second chance from the same starting state, so that these surfaces still carve instead of failing.

In carve_store, recover_segments_with_steiner runs once on dt and facets, and its result goes straight into segs_ok. Inside it, steiner_step puts a Steiner point where the segment crosses the blocking face. It uses the midpoint only when nearly_in_plane says the segment lies close to that face's plane. On caps made of thin triangles, the crossing points fall next to existing vertices and recovery does not converge. The midpoint split, which halves segments until their pieces become edges by flips, often works there. I'm adding a flag, at_midpoints, to recover_segments_with_steiner that forces midpoint splits for every crossing.

The first attempt mutates dt and facets, so the retry needs copies of both made beforehand. I hold the copy of dt in a std::optional and reset it after recovery, so the extra triangulation doesn't stay in memory for the rest of carve_store. On failure I move the copy into dt and restore facets. I keep crossing points as the default because they suit most surfaces, and use midpoints only as a fallback. Other callers of recover_segments_with_steiner probably need a look if the new parameter has no default. A test should take a near-planar cap that fails with crossing points and check that the retry reports segs_ok from the restored state.